The interactive window mode cannot be tested today: all setup of the main window, from registering the QML types to publishing the document and loading the main QML file, happens inside the one function that also creates the application and runs its event loop. A test cannot open the window with a document the way the program does and check it. I want the window mode testable on its own: a model file given on the command line, or one that cannot be read, should still open the main window with the right document. Separately, the file dialogs should keep their settings under the application's own organization and name.

At present runWindowMode does everything in sequence. It sets the high-DPI attribute, creates the QGuiApplication and sets the font. It registers KBlade, Linker and KObjective in the "Folvane" 0.1 module. Then it builds the engine and the KBlade, reads argv[1] if one is given, and sets "kblade" as a context property. Finally it connects objectCreated so that a failed load of qrc:/main.qml exits with -1, then loads it and enters app.exec(). None of that can run without also owning the application and blocking in its loop, so a test cannot reach it.

I want to split out the type registration and the step that publishes the document and loads the main window, and declare both in the header. runWindowMode then calls them, so the test and the program go through the same code. Copying the setup into the test would drift away from the program. The objectCreated connection currently uses &app as its context object. Once it moves out of the function that owns app, I use QCoreApplication::instance() instead, which still works when the test harness owns the application. While I am in this function, I also set the organization and application name to "Folvane", because the file dialogs store their settings under those names.

Loading main.qml for real will probably expose property types that QML cannot resolve. Unqualified Linker* and KObjectTableModel* inside the namespace probably need the Folvane:: prefix. Sons probably needs to be offered as QList<QObject*>, with the C++ accessors keeping the KObject* list. The test should check that the window is exposed, that its title includes the file path, and what its size is. It should check that a missing file logs "Cannot open" yet still opens the window with a default blade. It should also check that tearing down the engine before the blade quits cleanly.